The controller tests, like their neighbours, are harder to read than the behaviour they check. Data-driven cases spread each scenario over several loose columns, so a row's meaning is lost among positional values. The second-start test needs two rows for what one worst case covers. A few assertions check things that belong to other tests. The exit test's run of the event loop is wrapped in a way I want spelled out. I want the file shorter, each scenario readable as one unit, and each test checking only its own concern, with no loss of coverage.

Today settingsDialog_data declares three separate columns, before, tick and ok, and each row is three positional values. Nothing in a row tells you which string is which, and the comment explaining them sits on the test, not on the data. The sibling test files are moving to one struct per row, declared as a metatype with a comment naming each field. I want this file to follow the same pattern. A Choice struct holds before, tick and ok, documented as the seven boxes before the dialog opens, the boxes as ticked in it, and whether OK or Cancel ends it. The test then fetches one Choice and unpacks it with a structured binding, so the body's uses of before, tick and ok stay exactly as they read now. I prefer this to keeping the columns and adding comments, because a row literal like Choice{"0000100", "1111111", true} carries its shape with it.

secondStart has two rows: a visible calculator that is minimised, and a hidden one that is not minimised, with the settings dialog open. I can fold both into one harsher case: the calculator hidden, minimised, and with settings open, all at once. The controller has to undo every one of those for the final check, visible and not minimised, to pass. So a single scenario exercises everything the two rows did, and the data function goes away. The order matters here. I hide first and then set the minimised state, and I open the settings last, so the dialog is what the user last saw.

In the exit test, the exit is driven through runUntilExit. I want the mechanism stated in place instead. A zero-delay single-shot fires the hide or the 終了(&E) menu action once the loop runs. A second single-shot at 5000 ms calls QCoreApplication::exit(-1) as a guard, so a controller that never ends fails the comparison against 0 rather than hanging the suite. The reader then sees both the trigger and the timeout where the exit code is compared.

Two assertions leave. The first checks that Window_Log_Window_Height is still 300 after the exit. That is about loading and saving a value the log window never touched, which is the setting store's business rather than the controller's exit path. The second checks tray icon visibility right after the dialog closes. The exit test already pins the tray icon at the next start against notResident, and settingsDialog should stay on what the dialog copies and what the reset does. In settingsDialog I also drop the cached SettingsDialog pointer and ask controller->settingsDialog() at each use. That way the checks always look at the dialog the controller holds, not at one captured before the buttons were clicked.

init() is folded to one line, removing the settings file and then calling start(), with the same order and the same comment about a user who never ran the program. Nothing else in the fixture changes.

What the tests still pin down stays the same. OK copies every box, including a disabled one, and Cancel copies none. The erase box is never loaded, and it still shows what the user left it at on reopening. The position reset moves the calculator to (1,1) only when saving is on, and a hidden calculator is not brought up. The exit writes NoMt and the calculator's left edge once and nothing afterwards. A second start restores the calculator from its worst state.